Saving, restoring, exporting and importing data files can leave things worse than before. A backup copies each table over the old one by one, so a local table that no longer opens replaces a good backup copy, and a failure or full disk partway leaves the previous backup part old, part new. A restore checks only the formats table before taking it. When another program has a table open, restore and import carry on anyway, and that program's next save loses the changes. Each operation should either complete or leave the earlier files whole, and should say plainly which table was skipped or held, and why.

Today SAVEDATAFILES walks kBackupSet and calls platform::copyFile straight onto each file in the chosen folder. Nothing checks that a local table still opens, so a damaged tformats, tlayouts or seating overwrites the one good copy the user had. Because the files are overwritten one at a time, a copy that fails halfway leaves a mix of old and new backup files, and the only message is the generic "backup is unusable". exportFiles has the same one-by-one pattern. GETDATAFILES is a little better. It opens the backup's tformats.dbf and requires FVER, and it restores the tlayouts pair through copyTogether. But seating is copied blindly, tlayouts is never opened first, and neither restore nor import asks whether another program holds the local tables.

The root issue is that there is no single "replace this group or nothing" step that also survives a killed process. The present copyTogether stages ".incoming" files and hard-links ".previous" copies so it can roll back in-process. If the run dies mid-rename, though, nothing finishes the job later. I'll build the group replacement on platform::replaceTogether and have copyTogether return a result with ok, busy and unchanged instead of a bool. Then each caller can tell a held file from a real failure. Before touching a folder, SAVEDATAFILES and GETDATAFILES call platform::finishReplacements on it, so a change a killed run left half done is completed first. uniqueKeyMerge takes an optional out-parameter to report which file was busy.

For checking a table I'll write a small helper, unusable. It opens the table with DBSERVER while a temporary error hook captures the engine's first message, then restores the previous hook, and returns an empty string when the table opens. The reason shown to the user is the engine's own text, falling back to "It cannot be opened." I'll describe the set as tables paired with their companion files (tlayouts with its .dbt), so a refused table drops its memo file too. In backup, a table that fails is left out and named. The message says whether the backup folder already holds a copy that was kept or has none, and the rest are written as one change. In restore, the same check applies to every backup table. tformats keeps its existing two warnings, and the others get "X file could not be verified". The closing box lists the refused names and says the others were restored.

Held tables are checked up front with firstHeld over kBackupSet in restore and over userTables in import. I still need to confirm that helper behaves as I expect there. The busy field from the group replace covers a file that becomes held between the check and the renames. Both paths produce one message naming the file, saying nothing was restored or imported, and asking the user to close it elsewhere. That message is built by inUse from the file's base name.

Some edge cases need care. If every table is refused in backup, the copy list is empty. copyTogether must then report ok, and the outcome is the "not complete" warning rather than an error. A failed replace that left things unchanged should remove its scratch files. One that stopped partway is finished on the spot, and it counts as done only if no source file is left behind. Restore still checks kBackupSet for missing files and NEWERDATE before any of this. The open check in unusable and the FVER check each open the formats copy separately, which is acceptable.

Tests need updating. The tlayouts-pair restore test currently expects the generic error box. With an unreadable backup memo file, it should now expect the TLAYOUTS verification warning followed by "Restore is not complete / These data files were not restored: TLAYOUTS.DBF. The other data files have been restored." It should also check that both local tlayouts files are byte-identical and that seating was restored. The engine's error hook needs quieting during that run. I'd add cases for a backup that keeps the old copy of an unopenable table, and for a held table blocking restore and import.